The file tests leave two save and open paths unchecked. An .fs1 file that breaks off partway through its second SysEx message is not in the list of wrong files, so nothing confirms that it is refused as a broken file without changing anything. A save that runs out of disk space partway through is not exercised either. The user should get the Write error, the old file on disk should stay byte for byte as it was, nothing should be left beside it, and the data should still be marked changed so the edit is not lost.

The wrong-files table in FilesTest already feeds the open path an empty .fs1, a one-byte .fs1, an oversized one, a folder and a missing file. Each except the missing file is expected to bring the WrongFs1 or WrongFse message and leave the form untouched. What it lacks is a file that starts out valid, with one complete F0 … F7 message, and then stops inside the next one. That is the case a reader most plausibly gets wrong, because it could apply or relay the first message before it notices the cut. I add a row with one full message followed by a second that stops after its header bytes, and expect WrongFs1 like the other rows. The table's common checks then also pin down that nothing changes.

The save test currently only covers a save killed by SIGXFSZ. It writes a three-byte placeholder as the old file and checks that the next save removes the orphaned temporary file and reaches the expected size, 12996 bytes. It never checks a save that fails without dying, where the write call returns short or fails. I extend that test instead of adding a separate one, because it already owns the file and the temp directory, and the two halves share the same setup. The test is renamed to cover both halves.

For the cut-short save, the old file should be a real save image, taken with volume 11, so that a byte comparison means something. Then I set volume to 99 and mark the data changed. The save runs inside a scoped file-size limit of 5000 bytes, which is below the size of a full image. I probably want a small RAII helper in test support that lowers RLIMIT_FSIZE and restores it, and also ignores SIGXFSZ so the process survives. I expect four things: the "Can't perform one of the following file operations: Write." message, the old bytes unchanged, DataChanged still 1 and the caption still "(Changed)", and exactly one entry in the temp directory, so no temporary file is left behind.

The closing checks of the killed-save part get tighter. The file should equal SaveFileImage() of the current data, not merely have the right size, and DataChanged should return to 0 after a save that works. The size check alone would pass even if stale data were written.

Other test files change at the same time, in the no-device, init and setup tests, but they are separate rework. Here I only need to check that the helper restores the limit even when an expectation fails inside the scope, since later tests in the same process depend on it.